The bank command finds capacitor banks whose impedance stays under a mask, but there is no way to see one. Today plot draws only single parts, up to four of them, so checking a bank's |Z| against its mask means rebuilding the curve by hand in another tool. I want plot to accept a bank given as "N x PART + ...", using the same mask, band, temperature, mounting and converter options as bank. It should write one SVG, PDF or PNG showing the bank's |Z| over the band with the mask dotted. Existing plot usage must keep working as it does now.

RunPlotCommand currently walks its arguments for --graph, --temperature and --size and collects the other words. It requires a graph kind and at least two words, a part and an output file, and allows at most kMaxPlotParts + 1 words. It then loads the store and computes a CWorkingState for each part. Only after that does it create the CGraph, resize it and fill it through ComposePlotFill. Everything assumes the curves come from individual catalogue parts, so a bank has no entry point.

The bank's mask, band, mounting and converter options are many, and bank already has to parse them. I don't want plot to duplicate that parsing. When --bank appears, whether as its own word or as "--bank=...", I first pass the full argument list to a bank-side reader (ReadBankPlotArguments). It fills a BankPlot and puts whatever it did not consume into plot's argument list, and plot's existing loop then parses only that remainder. A non-success result from the reader is returned unchanged. The help text lists temperature among the bank's options, so the bank reader probably consumes --temperature before plot sees it. I should confirm that, so the value is not read twice with different meanings. --size is left for plot to handle as it always has.

In bank mode the graph kind defaults to "impedance" and counts as given, so users don't need --graph. The validation is then strict. There must be exactly one word, the output file, and the graph must be impedance. Anything else produces a usage error explaining that plot --bank draws the bank's impedance into one output file. The minimum part-count check is now limited to non-bank mode. The output is probably removed from words before the per-part loop. If so, that loop runs zero times for a bank, and I don't need a separate branch around it, but I want to confirm this in the lines between.

I move the CGraph creation ahead of the state loop so the bank branch can fill it immediately after the store loads. That branch calls ComputeBankPlot and returns its status if it fails, then applies a fill built by a new ComposeBankFill. That function starts from ComposeGraphFill for KindImpedance to reuse the impedance axis texts. It points x at the bank's frequencies, curve 0 at its |Z| and curve 1 at the mask limit, with curve 1 dotted. The bank's parts go into the title, because a legend that long would not fit a small drawing. The legend names become the bank's short legend and "mask", and the reference text is cleared. The fill holds raw pointers into the vectors of bankPlot. That is fine because bankPlot is a local that lives until the drawing is written. The non-bank path still calls ComposePlotFill exactly as before. The commands table's help for plot needs the alternative usage, and I'm adding <algorithm> for std::any_of.

Edge cases I want covered are these. "--bank=" must be detected by prefix, not equality. Adding --graph esr alongside --bank must be rejected rather than silently ignored. Adding a stray part number must also be rejected. A missing or malformed mask has to come back through the reader's status, and a bank that fails to compute must return before anything is drawn. The temporary-then-rename write path stays the same for both modes.

Tests should check the following. plot --bank "2 x PART" --mask ... out.svg produces a file. The usage errors fire for a wrong graph kind, zero words and two words. Reader and compute failures propagate their exit codes and leave no output or ".partial" file behind. Ordinary multi-part plotting gives the same result as before.